When a wipe run finishes, the user hears about old copies the wipe could not reach. The program says nothing about the drives the wiped files were on, and some drives cannot be wiped reliably by overwriting in place. A file on such a drive can be reported as fully wiped with no warning. After a run, the user should be told about any such drive behind the wiped files, either alone or together with the old-copies message. The note should never be shown when the run is quiet, and should not carry over into the next run.

Today `wipeAll` records unreached old copies through `noteNotReached`. `report` returns early when `notReached_` is empty or `quiet_` is set, and otherwise shows `oldCopiesText`, either as a warning or as a question about wiping free space under `reachableFolder_`. Nothing looks at the drive under a file. The startup code now builds a `LinuxDriveLook` from sysfs and hands it to the program as an optional pointer, so I can ask `drives_->beneath(folderOf(name))` for each wiped file and collect the answers in `driveNotes_`. When `drives_` is null, for example on another platform or in tests without one, the step is skipped.

For the report I'm splitting the early return. `quiet_` still suppresses everything. If there are no unreached copies but drive notes exist, I show a single warning box titled `kNoticeTitle` and return false. If there are both, I append the drive text after a blank line to the old-copies text, so the warning box and the free-space question both carry it. I'm not opening a second box because stacking two dialogs is clumsy and the question box would hide the drive warning. `driveNotesText` joins the notes with CRLF, capitalises the first letter and adds a period. The capitalising assumes each note is non-empty and starts with a lowercase ASCII letter, which is probably how `DriveNotes` phrases them, but I still need to check that. I also need to check that `add` ignores an empty result from `beneath` and removes duplicates, so several files on one drive give one note.

`nagygombClick` resets `driveNotes_` along with the other per-run state. Tests should cover these cases: drive notes with no unreached copies, notes combined with the old-copies warning and with the free-space question, quiet runs, a null `drives_`, and the reset between runs.